Declarations and code across the project are wrapped at different widths, so the sources do not match the project's formatting style. Running the formatter rewraps unrelated lines and clutters real changes. Please bring the whole tree in line with the style, with no change in behaviour.

In this header, the declarations of ScanUserPresets and SaveUserPreset are broken across two lines. They were wrapped for a narrower column than the one the formatter now uses. SaveUserPreset fits on one line at the wider limit, and ScanUserPresets is rewrapped with its second parameter aligned under the first. The matching definition of SaveUserPreset in its source file has the same problem. So do other spots: WritePreferences, the IPlugBase parameter definers, and a few short `if` bodies and one-statement functions that the style keeps on one line. The Preferences member comments are also misaligned. I am treating this as a formatter-only pass, not hand edits, so the result is exactly what the tool produces. One line, SendControlValueToUi, gets longer than the limit when kept on one line, so the formatter splits it.

Nothing semantic changes. Signatures, the platform::NativeUserFolder() default argument and the doc comments all stay the same, so callers need nothing. There is no behaviour for a test to pin down. The checks are that the build and the existing tests still pass, and that a dry run of the formatter over the tree afterwards reports no differences. Any other files the formatter touches probably still need a quick look to confirm they are whitespace-only.